In spectral regions where the input holds almost nothing, the encoder lets audible noise through. Examples are the range above a voice's top harmonic and the gaps between a piano's partials. The decoder's envelopes cannot fall as far as the signal does, so whatever it rebuilds there is heard as noise. The noise shaping treats those regions like any other masked region, so the encoder does nothing to keep that noise down. The encoder should keep the decoded output in empty bands far below the signal, which should improve perceived quality on speech, piano and similar material. Pure tones, sweeps and silence must not lose accuracy.

Right now `BuildThreshold` computes a masking threshold for each sub-block. It sets each bin's noise weight to the threshold raised to `-kMaskDepth`, so the mask is compressed. That compression helps where there is real signal. Where the signal falls under its own mask, though, the compressed threshold underrates how audible the decoder's residue is. The quantiser spends nothing there, and the envelopes leave a noise floor well above what was in the input.

My plan is to mark a bark band as empty when the band's mean power lies under a bin's threshold. Bins in empty bands get their weight multiplied by a constant. A factor of 8 looks like the right balance: 4 does too little for speech, and 16 starts costing the band clip. I judge emptiness by the band's mean power, not by each bin's own power. Testing bin by bin would mark the bins between a hi-hat's or a pad's peaks as empty and spend bits in the wrong place. This goes in a separate `BoostEmptyBands` helper, called after the weights are set for each sub-block. It walks the band widths from the mode's block tables, and any bins past the last listed band are treated as one final band.

There are two edge cases. The first is a sub-block that is nearly all empty, such as a lone sine or silence. Boosting there takes accuracy away from the one line that matters, so if more than 0.9 of the bins are empty I skip the boost. The second is the frame size: in modes with 512-sample frames a tone or sweep loses SNR with the boost. So a `boostEmptyBands_` flag turns it on only at 44.1 kHz and in the 22.05 kHz modes with 1024-sample frames, set in the constructor. A reusable per-bin `emptyBins_` buffer also has to be declared and sized in `Reset`. While I am in the header, the comment about the gain scan's start belongs on `scanStart_`, not on `attackTuned_`.

The test should round-trip a voice-like harmonic series with nothing above its top frequency. I would use 8 kHz at 44 kHz stereo and 4 kHz at 22 kHz mono. A windowed DFT of the settled output should then show the power above the empty edge staying under a dB ceiling set just above what the boosted encoder reaches. That would fail if empty bands were weighted like any other band.